The interpreter's CALL-family handler and the CREATE/CREATE2 handler each repeat the same steps: hand control to the context, run the operation (which may nest a frame), take control back, then halt on failure or continue. The two copies can drift apart. This wants one shared definition of that sequence, with each opcode supplying only its own operation. Behaviour must not change, and the hot path should stay as fast as it is now.

At present opCall calls m.sync(), runs either performCallEthereum<M::kRules> or performCall depending on M::kEthereum, calls m.reload(), and returns m.halt(r) if r.failure.failed(), otherwise Status::Continue. opCreate does the same around performCreate<M::kRules>, after its own Ethereum-only checks for contractCreation and stack depth. The sync/reload bracketing is important. The perform functions read and write the stack through m.ctx, so the machine has to flush before the call and reload after it. Any later opcode that nests a frame would need the same pattern again, and copying it by hand is where a missed reload could slip in.

I plan to add a small always-inline template, onContext(m, perform), that does sync, perform, reload and the halt check. Each handler would pass a lambda that captures by reference. The `if constexpr` in opCall moves inside the lambda, and both branches return FrameResult, so the return type stays consistent. I prefer a lambda to a macro because it keeps type checking and scoping. Forcing it inline keeps the dispatch loop from paying for a real call. opCreate's early NotImplemented and StackUnderflow returns have to stay before the helper, so they still run without a sync. Existing CALL/CREATE tests should confirm that both success and failure, including halts from a nested frame, behave exactly as they do now.